The lexer is to refuse texts with unbalanced parentheses, such as "x)(y". It looks at the characters first, then the parentheses, then bounds nesting depth. That way a faulty text costs no more than one pass over its characters. Once it does, the compiler test "CompilerSkipsUnknownTokensAndStrayParentheses" breaks. That test still has to confirm the RPN compiler copes with stray parentheses when given them directly.

Today the test gets its raw tokens by running MathCompiler::LexExpression on "x)(y" and asserting it succeeds. With parentheses now checked ahead of everything else but the characters, that text gets "unequal number of parentheses. Too many ')'". The assertion fails, and the test never reaches CompileRpn. The point of the test is that the compiler is robust to token arrays the verifier would refuse. It is not about what the lexer accepts, so the input has to reach it some other way.

I'll build the four tokens "x", ")", "(", "y" myself through MathCompiler::AssignTokenProperties, passing each part as both text and argument. I'll note that the lexer refuses this text. NormalizeTokens and the expected "x, y, Mul" stay unchanged. I probably need a quick check that AssignTokenProperties classifies ")" and "(" the same way lexing did, so the normalised stream matches what the test used before.